The database connection and the AGI channel state are process-wide globals. callrouter's FastAGI server handles each call on its own thread, so concurrent calls would share and overwrite one connection and one channel. Each call needs its own. A long-running server also needs to reuse a connection after reconnecting without a stale "connection lost" flag.

Today `conn` is one process-wide `MYSQL*`, and the lost-connection flag behind `db_lost()` is a single file-local bool. The AGI state (`agi_chan`, `agi_reply`, `agi_hung_up`) is also process-wide. That is fine for a program that runs one call and exits. It breaks once the FastAGI server runs one call per thread: threads would trample each other's connection, reply record and hang-up flag. I make all of these `thread_local`, declarations and definitions alike. Every existing call site then keeps its meaning unchanged, which passing a context object through every helper would not. A single-threaded program still has exactly one of each. I'm updating the header comment to say so.

The lost flag is sticky. A server thread that reconnects and serves another call on the same thread would still see `db_lost()` true. So I'm adding `db_clear_lost()` to reset it, and I still need to check that the server calls it after reconnecting. A test should confirm that two threads see independent `conn` and lost flags, and that clearing the flag on one thread leaves the other's alone.